Replays can only begin on the title screen, and the player plays them by swapping the global gamepad function and poking recorded keys straight into the keyboard handlers. That makes it impossible to record or verify a run that starts at a chosen stage and speed level. It also leaves headless playback, window playback and recording all fighting over the same hooks. The final checksum always uses the current scheme, so any recording made under an older format can never be told apart from a real divergence. Playback should put the game wherever the recording says it starts. It should feed the flow the same way live input does, and check each recording against the checksum of its own format version.

Right now the player works through a file-local `activePlayer` pointer and a free `replayedPad` function. `playHeadless` saves `gamepadInput`, installs `replayedPad`, and restores the old value at the end. `startFrame` calls `feedEventsUpTo`, which walks `replay.events` and calls `onKeyboard` or `onSpecialKey` directly. It then advances `nextPad` through `replay.pads`. `playHeadless` does nothing to set up the game state, so the caller has to reset to the title first. Both `endFrame` and `finish` call `stateChecksum()` with no argument. Nothing here knows where a recording begins or which format wrote it, and this is why mid-game starts and older files can't be supported.

I want the player to be an ordinary input source behind the input door, the same as the live player. Then the flow reads keys and pad from one place, and switching between live and replayed input is a single call instead of swapping a function pointer. Walking the events and pads moves into a feed object built from the replay. The player only tells it the frame and passes key handlers that go through the door (`passKey`, `passSpecialKey`, bundled as `ThroughTheDoor`) rather than straight into `onKeyboard`. The window replay can use the same pieces, and it can decline window keys, which replaces the key-callback juggling it does today. I could keep the old hooks and just add a start position, but then the window and headless paths would each keep their own copy of the swap logic.

Starting position goes into a small `startAt` helper. It always resets to the title, and unless the recording starts there, it sets `waitLevel` from the recorded level and calls `startGame` with the recorded stage. `playHeadless` calls it with the player's start, so the headless tool no longer resets to the title itself and only keeps `optSilent` set. Restoring input at the end goes back to live input rather than to a saved pointer. Checksums in both `endFrame` and `finish` take `replay.formatVersion`. The end-of-input feed in `finish` still uses frame + 1, so keys recorded after the last idle call still reach the flow before the checksum is taken.

Tests should pin down several things. A title-start recording still matches exactly as before. A recording that starts at a stage and level reproduces its state marks from the first frame. An older-format recording verifies against its own checksum. After playback, input is back with the live source.